Several processing CLI tests each build their own 16-bit test signal with a hand-written loop over the same modular formula. The copies have already drifted: one scales the result differently and skips the explicit signed cast the others use. I want these tests to draw their input audio from one shared definition in the test file, so every test gets the same kind of signal: values that seldom repeat, so a misplaced or altered block shows. The tests should stay as strict as they are now, and later tests should not need another copy.

Today three tests in this file fill a vector of int64_t samples inline before calling WriteWave. The interrupt test (forty seconds of stereo at 44100) and the kill-anywhere test (three seconds) both use (i * 7919) % 20001 minus 10000, cast to int64_t. The batch test writes three files of 2 * 30000 samples using ((i * 7919 * n) % 20000) - 10000, with no cast. That expression is computed in size_t, so the subtraction wraps for small residues and only reaches a negative value when converted back to int64_t. It works, but it reads poorly and differs from the other two copies for no reason.

I'll put a small helper in the anonymous namespace that returns n samples with a stride argument defaulting to 7919. Its formula is the one the two single-file tests already use, with the explicit cast. With the default stride, those two tests get exactly the data they write now. Sample count is the only other input, so each test keeps its length, including the forty seconds the interrupt test needs before the 0.3 second sleep and kill. This matches the wider cleanup: Rms is being moved into the shared test utilities and local copies removed. I could put this generator there too, but only this file uses it, so a file-local helper is enough for now.

The batch test passes 7919 * n as the stride, so its three inputs still differ from each other. Its modulus changes from 20000 to 20001, so the samples change slightly. That does not matter: the test compares a batch run against one-at-a-time runs of the same inputs and does not check fixed values. The range stays between -10000 and 10000 either way, well inside 16 bits. Overflow is not a concern. The largest product is about 88200 * 40 * 7919 for the long file and about 60000 * 23757 for the batch stride, both far below the 64-bit limit.

Nothing else has to change. WriteWave's signature and the channel, rate and bit-depth arguments stay as they are. The helper's comment should say why the values barely repeat: a block written to the wrong place, or altered, then gives different bytes instead of matching by chance.

No new test is needed. The existing three still pin down their behaviour: batch and single runs produce identical output, an interrupted clean leaves no output or temporaries, and random kills leave nothing that blocks the next run. I'll run them to confirm that the new modulus in the batch test and the shared generator pass.